The effect host client and the property table each read integer and float property values from text with their own separate code. The two readers do not quite agree. The client's integer reader, for example, accepts text such as "0x0x10", which the property table rejects. They should share one definition of what counts as a valid 32-bit integer or float, including how hexadecimal, signs, surrounding whitespace and out-of-range values are handled. Then a value typed into either path is accepted or refused the same way, and the rules are tested in one place.

Right now the client file has a private `parseInteger` in its anonymous namespace. It trims whitespace, strips one sign, and looks for a `0x` prefix. It then hands the remaining digits to `strtoll`, accepting any hex value up to 0xFFFFFFFF as a bit pattern and requiring decimal to fit in a signed 32-bit range. `parseText` has a second, inline reader for `VT_R4`: it trims the text, calls `strtof`, and rejects trailing junk or an overflow to infinity. The property table does the same job separately. Its integer path is built on `std::from_chars` and reports "does not fit in 32 bits" apart from "is not an integer". Its float path is built on `strtof` and has its own "is out of the float range" message.

The readers drift because they rest on different primitives. `strtoll` with base 16 accepts an optional `0x` prefix of its own, so once the client strips one prefix, "0x0x10" still parses as 16. `from_chars` in the property table rejects that text. The client's reader also returns only a bool, so it cannot tell malformed text from out-of-range text, even though the property table needs that distinction. The integer and float logic is effectively written twice, and every future caller would have to pick one copy or write a third.

I will move both readers into one shared header under the COM platform layer. The new functions are `parseInteger32` and `parseFloat`. They return a small `NumberText` result of Ok, OutOfRange or Malformed rather than a bool, because the property table's messages depend on that three-way split. I considered making the client call into the property table's code, but that would tie the host to effect internals. The platform layer is already included by both sides, so it is the natural owner. With the helpers in place, the client drops its `<cerrno>`, `<cmath>` and `<cstdlib>` includes and its local `parseInteger`. The property table drops its hand-written switch arms and the includes they needed.

The edge cases need care. Leading and trailing whitespace should be trimmed. A single '+' or '-' is allowed, but "+-5" is not. "-0x10" means -16, and "0xFFFFFFFF" is the full bit pattern, -1. "0x100000000" and "2147483648" are out of range. A bare "0x", "12x" and empty text are malformed. A 20-digit decimal that overflows even 64 bits counts as malformed, which matches how both current readers lump it in with bad text. For floats, "1e400" is out of range but "1e400abc" is malformed, and whitespace-only text is malformed. On any failure the output argument must stay untouched.

The callers keep their current messages. In the client, both failure kinds still produce "is not an integer" or "is not a number" with the accepts hint. `loadBag` still only turns hex-looking text into an `i4` when the result is exactly Ok. The property table maps OutOfRange and Malformed onto its existing messages. It keeps its own empty-value check before calling `parseFloat`, so "empty value is not a number" survives.

A table-driven test in the COM types suite should pin all of this down. Each integer case should check both the result code and the value, including that the value stays 0 on failure. The float checks should show that a successful parse of " 0.25 " sets 0.25 and that later failing calls leave it unchanged. The other callers of the old property-table behaviour probably deserve a quick look to confirm that no message text they relied on shifts.